At start-up, when a recovered capture is offered, a SIGTERM or SIGHUP during that question does not end the program cleanly. The answer may still act afterwards. The program should exit once the question closes and keep the recovered file for the next start.

Today EndSession discards changes, closes the frame and then calls either quitApplication or QCoreApplication::quit directly. OfferRecoveredCaptures shows its YesNoCancel question through ks::Messages().Show, which runs a modal loop, probably before the main event loop has started. A direct quit() at that point has no running loop to end, so the signal is probably lost. The question also stays open, and when it returns, its answer still opens or removes the recovered file. I want EndSession to set a sessionEnded member, close any active modal widget so the question returns, and queue the quit on the application instance so it takes effect once the loop runs. OfferRecoveredCaptures then checks sessionEnded after Show returns and leaves before acting, so the file stays. I prefer this flag over reading a Cancel result, because closing the box could map to another answer.

The message service also has to stop parenting boxes to the splash, whose timed close deletes its children. A test should start the real program with a recovered capture, wait past the splash's close, and confirm it is still running. It should then send SIGTERM and expect exit code 0 with the file still there.